Movies stored inside an archive do not play. The media graph can only open a real host path, so these movies fail. They should play like loose files. A freshly opened, paused movie should also show its first frame right away rather than staying blank until playback starts.

Right now RenderMediaFile takes a std::string* error and fills it with a reason at each failure point in OpenVideo and ConnectRenderer. The caller resolves a full path, and if that fails it gives up with -1 before the graph is even tried. Archive members never get a real host path, so they never reach the graph. My plan is to try the resolved path first. If that does not render, I read the file through the file layer, which reaches into archives, into a temporary file and render that copy. The movie record has to remember that copy so FreeMovieEntry can delete it after the graph is released, and so the caller can delete it straight away if rendering it fails too.

Once the graph can be tried twice, a single error string no longer says which attempt failed, so I drop the parameter. The log line then only names the file, and the <string> include goes.

ConnectRenderer currently ends by setting framePending. I change it to call DeliverFrame at once, so the paused graph hands its first frame to the renderer, and the header comment needs to say so.

A test should pin down three things:
- an archived movie opens and the temporary file is removed on free;
- a failed copy render leaves no temporary file behind;
- the renderer holds a frame before RunMediaGraph is called.